Saving a toolpath picture does not go through the app's prompts. Its failures show up only in the status bar, and file names that are not valid UTF-8 are mangled. Chart, toolpath and command-line picture output should all write files the same way and report failures clearly.

Today each caller builds its picture bytes and swaps the file in on its own. The chart converts its path with fileNameBytes. The toolpath uses QString::toStdString, which breaks names that are not UTF-8. The command-line PictureOutput::write passes its raw std::string path to replaceChartFile and gets a std::string reason back. I want a single file-replacing routine, replacePictureFile, that takes a QString name and returns a QString reason. In the command output I turn the raw path bytes into a name with fileNameFromBytes. That way the bytes should round-trip back to the same file, and a name such as one containing \xff is not lost. The reason goes back to cannotWrite as local 8-bit text. The stdout branch stays as it is.

I am also adding a write overload that takes the shared writer. It asks the writer for the document in the output's format. If the document comes back empty, it reports the writer's own failure text through cannotWrite rather than a generic message. Otherwise it hands the bytes to the existing write. I will still need to check which command paths should switch to this overload.

The tests should pin down three things. A non-UTF-8 name is written byte for byte. A read-only existing file keeps its old contents. The user gets one message naming the file and giving strerror(EACCES).